Reading and writing outline files reports results as a bare 1 or 0, and the error text goes straight to message boxes. Tests and callers cannot tell why a read or write failed. Loading and saving should return a result that carries the kind of failure and its messages, so each case can be checked directly.

Today ATREE::ReadKvnFile, WriteKvnFile and SaveFile return an int: 1 on success, 0 on failure. The reason for a failure is shown as message boxes along the way. A test can only see those messages by installing a MessageRecorder and capturing them. A wrong password and a file that is not an outline both come back as the same 0. I am moving file input and output into a KvnFile module. Its Read, Write and Save return a FileResult. That result converts to true on success, has a failure kind such as WrongPassword or NotAnOutline, and holds the message texts. I prefer this to keeping the int and adding an out-parameter, because the result then describes itself and no caller has to pick through a side channel.

Every caller has to be updated. That includes the crypt and file tests, the fuzzer, and the app tests, one of which is this typed-text test. Here the assertion becomes ASSERT_TRUE(KvnFile::Read(original, path)), and the file now needs to include model/KvnFile.h. The other tests should pin down the exact texts and failure kinds. That covers the line-number error, the empty-field error, the wrong-password refusal, and the failed enciphered save that leaves the old file in place.